Every window can currently reach every other window through a shared table of forms kept in the context. The reference-book lists and their editors depend on one another directly. Windows should know only themselves plus the shared database and session. Cross-window links should live in one place in the program layer, so each window stays testable on its own.

Today createForms returns only the main window, and the rest of the windows are reachable through Context::forms, which app/forms.h fills in. destroyForms takes that same main window. The reference-book classes use this table: RefBookKind holds listOf and editorOf function pointers, and the editor finds its list through list(). Because of that coupling, Context has to include forms.h. I'm moving the table out. createForms now returns a Forms value that its caller keeps, and destroyForms takes that value back. Communication between list and editor becomes signals: newRequested, editRequested and valueStored. program/ wires those signals, so no window holds pointers to the others.

This file is a test start-up helper. It only needs to keep the returned Forms, take MF from it and pass it back to destroyForms. It already includes program/windows.h and no longer needs app/forms.h. Other callers change the same way: main, the uitest Program (which also records each Forms by its main window), and the reference-book tests. The tests now use setEdited instead of setting NewRecord directly. A test should check that a stored value still shows in its list through the wired signals, even when a search is needed to reach it.